Each benchmark program carries its own copy of a "best of N runs in milliseconds" timing helper, and the copies have drifted. One takes an optional untimed prepare step, one lacks it, and one puts the run count first. Benchmarks should all time work the same way, through a single shared helper.

In this file, `best` takes the work, an optional `prepare` that runs untimed before each run, and a run count that defaults to 7. Each run is timed with QElapsedTimer and the minimum in milliseconds is kept. Another benchmark has a `best(work, runs)` with no prepare. The database bench has `bestOf(runs, work, prepare)`. They differ only in signature, so I'll move this file's version into a shared `timing.h` in namespace `pbbench` and pull it in with `using pbbench::best`. I'm choosing this signature because it is the superset: it covers prepare, and it keeps the default of 7 that this file's callers probably rely on.

The other callers then need adjusting. Calls that passed only a run count now pass `{}` for prepare before the count. The `bestOf` calls get their arguments reordered to work, prepare, runs. The local definitions go away, and the functions they relied on need to come from the shared header. A test should pin down that prepare runs before every timed run and is excluded from the time, and that the result is the minimum over exactly `runs` runs.